The eight-bytes-at-a-time ASCII scan now lives in two places. One copy is the line reader's widening helper for 8-bit encodings. The other is inline in the UTF-8 validity check. The two have drifted apart in form, and the reader's copy widens as it scans. It also first grows the line by the full run before shrinking it back. I want the ASCII-prefix test to live in one shared place that both callers use. Behaviour should stay exactly the same.

Right now ReadAsciiRun grows line_ by the whole candidate run (up to `end`). It then calls the file-local WidenAscii, which tests eight bytes at a time against the high-bit mask, copies each ASCII byte into the wchar_t buffer, and returns how many it took. After that line_ is shrunk to the real count. CheckUtf8 in the codec code has its own inline version of the same word test, and it only skips whole eight-byte words, leaving any shorter ASCII tail to DecodeUtf8. So the fast path exists twice with slightly different shapes.

I'll put a single AsciiPrefixLength in the codec code and declare it in its header. It only counts: whole words until one has a high bit set, then single bytes. ReadAsciiRun then asks for the prefix length first, resizes line_ once to the exact size, and copies that many bytes with std::copy. Each unsigned char becomes a wchar_t during the copy, so the scan and the copy are now two passes. But the line no longer over-grows, and the scan loop is shared. Keeping scan and widen fused would need a widening variant in the shared code, which CheckUtf8 doesn't need. CheckUtf8 now skips the whole ASCII prefix in one call and stops when i reaches size, instead of decoding a short ASCII tail through DecodeUtf8.

Edge cases to pin down are an empty range, runs shorter than eight bytes, and a high byte at each offset within a word. Also the delimiter as the last ASCII byte, so that `delimited` is still set only when i == end. Tests should feed both UTF-8 and 8-bit files with mixed runs and compare the lines produced and the validity results.